Several test, fuzz and benchmark sources no longer match the project's formatter output. Calls are wrapped before the column limit, one-line if/else bodies sit beside their conditions, and a short helper spans three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags the files. I want these sources, starting with the X11 edit tests, to match exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The X11 edit test file drives real EDIT and rich edit windows through xdotool and xclip. Its logic is fine. Its layout is not: it doesn't match what the formatter emits. In RunTool the choice between dup2-ing the output pipe onto stdout and opening /dev/null is written as one-line if/else statements. HaveTools is a tiny function spread over three lines. Many CreateWindowExW calls in MakeEdits, MakeChat and the rich tests wrap a word or two before the column limit, so nullptr arguments spill onto a second line when they would fit on the first. Some other lines run past the limit, such as the streamed failure message after the EM_GETSEL check and the text.resize call around WM_GETTEXT.

The cause is plain drift. It matters because the next person to format the file before a real edit gets all of this churn mixed into their change, which makes review harder and hides the edit that counts.

I'll fix this by running the formatter over the files and keeping its output unchanged, not by hand-tuning line breaks. Hand-tuning would just recreate the drift. I also won't adjust the formatter settings to fit the current layout. The hand-wrapped calls aren't consistent with each other, so no setting would preserve them all. Concretely, the if/else pairs in RunTool go onto separate lines. HaveTools collapses to a single line, which the short-function rule allows. The CreateWindowExW calls refill to the limit, and the long streamed messages and the resize call break where the formatter puts them.

The same pass reaches the other sources that drifted the same way. The rich edit fuzzer gets its nested ternary for the EM_SETCHARFORMAT flag laid out in aligned columns, and its one-line if/else chains in the picture and undo cases split up. The talk-view benchmark gets its host and view creation refilled. The edit tests get the Count helper, the named-key table, a long case row and the subclass call rewrapped. The rich document tests get their case tables repacked, with the trailing comments realigned. I'll run the formatter over the whole tree so nothing is missed, and then check that every hunk is whitespace only.

There are a few edge cases to watch. The comment inside RunTool about a lingering xclip holding the pipe open has to stay attached to the if/else it explains. The string literals with CJK text, the escaped surrogate pairs in the edit test table and the "\r\n" sequences must come through byte for byte. The formatter only moves whitespace between tokens, but the file's UTF-8 encoding must survive the rewrite too. In the rich document case table, the trailing comment about a stray object mark ends up after a packed row. That's fine as long as it still follows the entry it describes.

No new test is needed, because nothing here changes behaviour. What pins this down is the existing suite: the typed and pasted text checks, the xclip round trips, and the headless pixel comparisons should all pass exactly as before. The fuzzer and benchmark should build and run unchanged. Running the formatter a second time afterwards should leave the files untouched, which is the real proof that they now match its output.